A conversion run makes backup copies by calling a fixed copying routine inside the workbook code, so the platform-specific way of copying cannot be swapped or left out. The backup mechanism should be supplied by each front end: the CLI, the window and the tests. A run that is asked for a backup but given no way to make one should fail that workbook before anything is written, never convert it unprotected.

Right now ConversionRun::Execute calls StartBackupCopy directly whenever options_.backup is set and dry_run is not. The clock comes from services_.now, or the system clock when none is given. In-use detection already arrives as an injected function through spreadsheet_in_use. So I am making backups work the same way. RunServices and CliEnvironment each get a BackupMaker start_backup field, and the posix implementation moves to platform/posix alongside SpreadsheetInUse. I do not want a silent fallback to some default copier, because that would keep the platform dependency inside the workbook code. When start_backup is empty, a private StartBackup throws a WorkbookError for that path. That stops the workbook before any write, which matches how an actual backup failure is already handled.

Every place that builds services has to pass the posix maker: both main functions, the CLI end-to-end and interrupted-run tests, the Qt StartRunTest fixture, and the run tests. A new run test clears the maker with backup on. It checks that the outcome is Failed, that nothing was written or saved, and that the cell still reads "1".